Importing and exporting registry files misbehaves on extreme or odd input. An import accepts key paths of any depth and key names of any length, although the registry allows at most 512 levels and 255 characters per name. Export recurses once per key level, so a very deep key can exhaust the stack. A file whose lines end in a bare carriage return (old Mac style) is read as one long line and fails in a confusing way. Imports should refuse such files with a clear, line-numbered message, and export should handle deep trees without deep recursion.

Today `exportKey` writes the header and then calls `writeKey`, which builds each key's block from `store.values(path)`, writes it, and then calls itself for every entry of `store.subKeys(path)`. The stack therefore grows by one frame per level, and the depth is whatever the store happens to hold. Before that, `storedPath` turns the requested parts into the spelling the store uses. It does this by listing every subkey at each level and comparing case-folded names, which costs a full listing per level. On the import side, the key-header check refuses only an empty path or a key outside the root. Line splitting treats a lone CR as part of a line, so a file with CR-only line ends turns into one enormous line.

The root cause on export is the recursion. I will not unroll `writeKey` into an explicit stack in this file. Instead I'll have the store walk the subtree itself, through `store.visitTree(keyPath, callback)`, and hand each key's path and values to the callback. The callback builds the same block as before: the bracketed path, one `valueLine` per value, a blank line. It writes that block at once and returns whether the write was complete. Each key is written as it is read, so nothing deep sits on the stack and the whole file never sits in memory. That makes `writeKey` and `storedPath` dead, and I'll drop both. The walk must report names as stored, which `storedPath` used to guarantee. I still need to check that `visitTree` does this, and that it stops when the callback returns false. The store's own `findKey` also recursed per parent, and it gets a name-by-name walk and a size-bounded path cache at the same time. That fits the same goal.

For import, I'll bound what a key header may contain by the registry's own limits: at most 512 names in the path, each at most 255 characters. These checks go right after the empty-name check and before the `isBelow` root check, so an absurd path is refused for what it is. The depth message gives the actual level count and the limit. For the length message, I'll quote only the first 40 characters of the offending name followed by an ellipsis, so a huge name doesn't flood the error.

For line ends, I'll scan for every CR after the existing binary-data check. If a CR is followed by anything other than LF, I refuse at that line via `lineOf`, with a message saying that lines must end in CRLF or LF. A CR as the very last character isn't followed by anything, so this check leaves it alone. The existing `lastCut` logic already treats a trailing `\r` as a line end, so a file cut right after a CR still works as before. A pass over the text is cheap next to the 256 MiB size cap already in place.

Edge cases to keep in mind: the depth counts names after `splitRegPath`, so doubled backslashes don't inflate it. A removal header (leading `-`) is checked the same way once the dash is stripped. Length is measured in UTF-16 units via `QString::size()`, which matches how the registry counts characters.

Tests should pin down several things. Exporting a key nested far deeper than a recursive walk would tolerate should succeed and round-trip. Exported paths should keep the stored capitalisation when the request used a different case. An import with 513 levels should be refused, while exactly 512 passes the depth check. A 256-character name should be refused, while 255 passes. A CR-only file should be refused with the right line number. CRLF and LF files, and a file ending in a lone CR, should still import.